The command-line parsing has three annoyances. A negative number like "-1" is rejected as an unknown option instead of reaching the "wrong number" error. `--help` and `--version` keep parsing after they print. An unknown result code shows a vague "failed" message. Make these behave sensibly and read clearly.

In parse_options, an argument counts as positional only if it is empty, is exactly "-", doesn't start with '-', or comes after "--". So "-1" falls through to the option branches and probably ends up reported as an unknown option, when the user really meant a number and should get the positional validation error. I'll widen the test: anything shorter than two characters, or a dash followed by a digit, is a word. That keeps "-" as standard input, and the empty string is still positional. I'm not trying to tell real numeric flags apart, because none of the options shown start with a digit.

When `--help` or `--version` prints and sets *exit_now, the loop goes on, so later arguments can still trigger errors or more output. Returning right away fixes that. In result_meaning, the default text "failed" says nothing, so it should say the library logged no reason. Tests should cover "-1" as positional, "-" still positional, "--" then "-x", and `--help` followed by junk exiting cleanly.